When the weighted-lines combine writes its sums into doubles that should hold float-rounded values, a GCC 12 -O3 build sometimes stores some of a block's sums without rounding. Results then differ by build. Every sum marked as rounded must come out rounded to float, exactly, under any optimiser.

WeightedLinesPortable walks the row in blocks of kBlock (16) and writes each sum through the Sink. When the sink has both sums and rounded set, the rounding to float happens inside the block's store. GCC 12's straight-line vectoriser at -O3 turns that store into code that leaves some sums in a block unrounded. The values stay in double, so the missed narrowing is invisible until results are compared bit for bit.

I won't fight the vectoriser inside the block with volatile or pragmas. For that case the function will call itself with a sink that carries only sink.sums and no rounding, then make one plain pass converting each sums[x] to float and back. Every optimiser keeps that simple loop exact, and the recursion cannot loop, because the inner sink is not rounded. The tail after the last full block and an n smaller than a block both go through the same pass. A test should fill a row whose length is not a multiple of 16 and check that each stored sum equals static_cast<float> of the unrounded sum, bit for bit. It should be run at -O3.